Reading property lists loses and crashes on some inputs. Binary lists with a dictionary key containing a NUL make the process abort. Dates come back truncated to 32-bit seconds, so anything outside 1933–2069 is wrong. Damaged or unwritable lists should read as missing, and dates should keep their full range. Dates the XML form cannot hold should be refused instead of written wrongly.

Today the PLIST_DATE case in toValue calls plist_get_date_val, which gives only 32-bit seconds plus microseconds. Any date outside roughly 1933 to 2069 comes back wrong. libplist stores the double internally but does not expose it. So I'll serialise the date node with plist_to_bin and read the 0x33 object's eight big-endian bytes from the offset table. For writing I'll build the node from a hand-made one-object binary list. I'll check the trailer fields before trusting any offset. Dates outside 0001-01-01 to 9999-12-31, and also NaN and infinities, fail the range test. They make parse return none, because the XML writer uses four-digit years and such a date could not be saved back. toXml likewise refuses them, and the XML output keeps whole seconds.

Separately, libplist aborts when it reads a dictionary key containing a NUL. The key has to be checked before it is fetched, and the file treated as damaged. I also need parseArrayStringField on bytes alongside readArrayStringField. Tests should build binary lists by hand. They should cover NUL keys in both UTF-16 and ASCII through parse, readArray and readArrayStringField, and check that the ExpressionDataManager pack list comes back empty. For dates they should cover the years 1 to 9999, fractional seconds, one second past each bound, and NaN and negative infinity.